Base64 decoding of large attachments, which can run to tens of megabytes, is slower than it needs to be. It goes a few bytes at a time even on machines with AVX2. Text with line breaks is also walked twice: once to check its shape and once to decode it. Callers such as the PEM reader walk it twice more, because they measure first and then decode. We want faster decoding on capable machines, with exactly the same output everywhere. We also want a way to decode that reports bad input as "no result" instead of throwing.

Today the decoder reads two 4-byte groups per step through the tables and writes them with StoreTwo, so each output buffer carries 2 bytes of slack. That loop appears twice, in DecodeBase64 and in the no-blanks branch of DecodeBase64OfStrippedInPieces. BlankSkippingDecoder does the same eight-load test inside lines. DecodeBase64OfStripped first calls CheckStripped to learn the significant length and the decoded size, then decodes. Long inputs therefore cost two full passes, and every step is narrow.

I'll add a block decoder that handles 32 text bytes into 24 output bytes with AVX2. It is compiled with a target attribute and picked at run time through __builtin_cpu_supports, with the answer cached, so the build needs no special flags. The value mapping has to match the tables exactly: letters, digits and "+" keep their own values, and every other byte is 63. A nibble-lookup scheme assumes valid input, so I'll use range compares and blends instead. The compares are signed, so bytes of 128 and above come out negative, fall in no range, and get 63, just as the tables give them. maddubs and madd pack the six-bit values into 24-bit groups. A shuffle puts 12 bytes in order per lane, and a dword permute joins the lanes. The store writes 32 bytes, which is 8 past the 24 decoded, so kSlack becomes 8. I still need to check that the buffer in the pieces path is sized with kSlack.

For the blank-skipping path, the block decoder can stop before any block that holds a byte of 32 or less. I test that with an unsigned min against 32, and the existing narrow loop and carry logic take over from there. The shared no-blanks loop becomes a single DecodeGroups helper that starts with the blocks and uses it in both places.

To avoid the second pass, I'll add a non-throwing decode that allocates text.size()/4*3 plus slack. Significant bytes can never exceed the text length, so that always fits. It then lets the decoder's own state decide validity. Nothing written means there were fewer than four significant bytes. A non-zero carried() means the count is not a multiple of 4. Padding comes from the last two bytes above 32, found by scanning backward. That scan always ends, because success means at least four significant bytes exist. The no-line-break path rejects empty input and lengths that are not a multiple of 4 before calling DecodeBase64. DecodeBase64OfStripped becomes a thin wrapper that throws on nullopt. The whole-text reservation is slightly larger when the text has many blanks, which is acceptable. I need to confirm that the checks CheckStripped makes are all covered by the decoder's leftovers. The PEM reader can then drop its measure-then-decode sequence and use the new call.

Tests have to reach the narrow code on AVX2 machines too. So I'll add a plain global switch, exposed as UseWideBase64, and reset it afterwards. It is not atomic and is meant for tests only.

The test should compare against a reference decoder written one character at a time. It should use random texts up to a few hundred bytes long, with odd bytes of every value, blanks, CR, LF and "=" landing anywhere inside a 32-byte block. For both the wide and narrow settings, the non-throwing decode must equal the reference, MeasureBase64OfStripped must agree on validity, the pieces must join to the whole, and DecodeBase64 must match when there are no line breaks.